In claim games, the record of what a board window has shown raises false faults in two situations. When New game is pressed with no look in between, and the new game's claims by both players repaint every line the last look showed, the record does not see a new game. It takes the new lines as moves in the old game. When one look shows the claims before the computer's yellow claim together with that claim, the record handles them as one move. It then misjudges the mover and the counts. Both situations are real screens, so the checker should accept them and not report faults.

Today `Record::check` has only one way to notice New game in a claim game when no look fell between. The case is the computer's opening: one player, the computer's claims show yellow first, no line is yellow yet, no computer step is pending, and every changed drawn line is Red with at least one painted over a line drawn before. Anything else that repaints old lines is taken as a move in the running game. Then `describe` passes every claim-game move straight to `apply`, because its splitting only covers `Play::Lines`.

Take the case where two players were playing, then New game starts a one-player game, and the next look already shows the computer's Red opening, the person's claim, and the computer's yellow claim. The opening rule fails because Blue shows too, so nothing is cleared. Even in a running game, a look that shows the person's claim next to the computer's yellow claim reaches `apply` as one move. That move has both yellow and a person's colour, so it is read wrongly.

I can't treat a single repainted line as a sign of New game, because a claim paints over the lines of the cells beside it. What no game's claims do is repaint every line drawn before them. So I will also take a new game when the changed lines include both Blue and Red, at least one of them covers a drawn line, and every line that did not change was undrawn at the last look. A line that is still yellow from its own move counts as unchanged, so a pending yellow claim blocks this. I will keep the existing opening rule as the second way in, with the same conditions. Both ways need `overDrawn`. The loop no longer stops early, because blue, red and the every-line test each need all the lines. `redOnly` now builds up with && rather than being reassigned.

For the mixed look, I will route `Play::Claims` to a new `describeClaims`. It splits a move only when the game has one player, the move is yellow plus Blue or Red, there is no black, figures exist, and there are no cubes of cells. Cells are split by whether every side of the cell's figure shows Yellow, and the split is guarded by `c <= figures->count()`. Plexor (Squares) does not match cells to figures, so it keeps the old path. If no cell qualifies, the whole move is applied as before. Otherwise lines and recoloured lines go to the yellow part when they show Yellow, and to the earlier part otherwise. The earlier part is applied first, and the yellow part is applied after it and marked yellow. The yellow claim came last, and that matches how the lines case orders things.

Between the two parts I have to clear `countsKnown`. The yellow hides the colours that the earlier claims gave to the lines they share with it, so the counts just before the yellow claim can't be told. The header's list of things the record leaves unchecked should say this. Its account of moves shown in steps should say that a yellow move shown beside others came after them.

The tests need a third square C, apart from A and B, that can be switched on for a case, because a board of only A and B can't hold this sequence. One case should pin down the sequence: two players, Red claims C, then New game, with the Red opening on A, the person's claim over C and the yellow claim on B all in one look. That case should give no faults. I also want the earlier new-game opening cases to keep passing unchanged.